A resumed run cannot pick up its random stream where it left off. Today an engine can only be seeded fresh, so a run continued from a saved record draws different numbers than an unbroken run would. A resumed run should give exactly the same results as one that was never stopped.

Today the engines header offers only seed_engine for the exact, literal and multinomial engines. Each one starts its stream from the seed. Nothing in the engines header reports how far a run's stream has gone, and nothing there can put an engine back at that point. So when a run resumes from a record, the only option is to reseed, and the draws then repeat from the start. The fix is two families of overloads. One returns the draws an engine has made since it was seeded, so a record can store that count. The other takes a seed and that count and leaves the engine ready for the run's next draw.

The engines differ, so each gets its own overload. The exact engine can jump straight to the position with seed_draws_after. The literal engine probably has no skip, so it reseeds and throws away that many raw draws, which costs time on long runs. The multinomial engine keys its draws by seed and generation number, so it ignores the count and reports 0. Tests should check that, for each engine, continuing with the recorded count gives the same next draws as an uninterrupted run. They should also cover a count of zero, which should match a plain seed.